Today the exporter cannot do several things users need. It can bring deleted rows back alongside live ones, but it cannot write the deleted rows alone. It cannot start CSV files with a UTF-8 byte order mark, which spreadsheet programs need to read the text correctly. An interrupted export, or one whose standard output reader goes away, is not reported as stopped. Its half-written output should be removed, the outputs already complete should stay, and the exit status should say what ended it. The summary should also tell when a writer had to change something to take the rows.

Today ExportSettings carries `showDeleted` and nothing else about deleted rows. A run either leaves deleted rows out or includes them with a __deleted column. The result has `finished` and `error` and no way to say the export was stopped rather than failed. TableSummary has `failed` and an `error` but no room for anything else. MakeWriter only learns how many tables there are. A SQLite writer that has to know every table's name up front, for example to rename tables when two schemas hold the same name, or to look ahead at keys and foreign keys, cannot do that from a count.

I plan to add `onlyDeleted` next to `showDeleted`, plus a small `WithDeleted()` helper. Code that asks "do rows carry __deleted and must the reader bring them back" then checks one thing, and I don't have to repeat the OR at each call site. The filtering itself belongs in TableStream, which is getting KeepOnlyDeleted. The `byteOrderMark` flag only matters to the CSV writer. On ExportResult I'll separate `stopped` (the read context's stop token fired) from `readerGone` (standard output was closed). The command line maps these to 130/143 or 141, and the signal actually received takes precedence when there is one.

TableSummary gets `stopped` and `note`. SummaryLine must print the note, the error, or that the table was stopped, and its comment should say so. MakeWriter takes the table list instead of a count, so every caller has to change. Tests should check that --only-deleted writes only deleted rows, each with __deleted, and that --bom prefixes every CSV file. They should also check that a stop removes the table being written, keeps earlier outputs, and sets `stopped` with the right exit code, and that a closed pipe sets `readerGone`.